The fake FTP server's test code does not match the project's formatting style. The fault-switch comments in the server struct are aligned to an extra-wide column, and several lines in the fake remote site run past the line limit. A formatter run should leave these files unchanged, so that real changes do not get mixed up with formatting noise in review.

In TFakeServer the fault switches (refuse, refuseLogin, noSpace, listError, loseConnectionAfterPuts, goneAfterLoss, gone) have trailing comments padded to a column wider than the longest declaration needs. The formatter would pull them in to one space after the longest one, loseConnectionAfterPuts, and I want the source to already be in that shape. No field, default or comment text changes, so behaviour is identical. The fake remote site has the same problem: one-line ifs in EnterFolder, DeleteFile and List's folder loop are too long, and List's Request call needs the formatter's argument wrapping.

I could realign the comments by hand to some other column. I'd rather accept the formatter's output as-is, because any hand-chosen layout would just be rewritten on the next run. Nothing here needs a new test. The existing fault-injection tests should pass unchanged, and re-running the formatter should produce no further changes.